The flood benchmark notes the writer's end time from the shell script that wraps the generator. So the timing includes the shell's own exit work, and the writer is not the process the app starts directly, as yt-dlp is. The end should be noted by the generator itself, so that the timing is true to a real download.

Today the fake downloader script runs the flood generator as a child. It saves its status and then runs `date +%s%N > writer.end`. The end time is therefore taken by a separate process after the generator has exited, which adds slack to the measurement. I want the script to `exec` the generator so that it is the process Kavari starts. The generator then has to write the end time itself, and FLOODGEN_END tells it which file to use. I register an atexit handler in main. It reads the variable, takes CLOCK_REALTIME as ns since the epoch, and writes it on one line, which matches what `date +%s%N` produces.

I use atexit instead of writing at each return so that every mode is covered. That includes --returns and the other modes that return early, and probably a --large mode that the benchmark now uses. If the variable is unset or clock_gettime fails, nothing is written. A test should check that the end file holds that single number after each mode.